Today the MIME filter section keeps its rules, mode, on/off switch and template in one mutable object. Every check has to hold the section's read lock. Each rule also points straight into the section's items, so the rule list can only be rebuilt safely while no request is reading it.

I want each request to read one stable view of the MIME settings, with no lock held. An editor change should then never pull a rule or its item out from under a request that is still using it, including the match page. The URL filter section should behave the same way.

Right now MimeSection::update() clears allow_ and deny_ and refills them in place, and each Mime holds a raw const Item pointer into subsections[S_ALLOW/S_DENY].items. check() reads on_, mode_, allow_, deny_ and default_ directly and expects the caller to hold the read lock. check_and_block takes read_lock itself and unlocks on the early return. Every rule lookup therefore sits behind the lock. Any reference to a Mime or Item that escapes the lock, for example the match page's item, can dangle once the editor replaces the items.

My plan is to make update() build a fresh immutable settings object and stage it under a key. A request reads it through a view on conn->tx, so it keeps whichever snapshot it saw. A Mime then has to own a copy of its Item, not point at it, because older snapshots outlive the section's current items. Rules become shared_ptr<const Mime> so they can be shared. I move check() onto the settings struct, and MimeSection::check becomes a thin wrapper that returns null when there is no snapshot. global_policy() must be the same object in every snapshot, so I make it a function-local static and keep it out of the per-snapshot data. That way a returned pointer to the global policy stays valid no matter which snapshot produced it. check_and_block loses its lock and unlock calls. The filter section gets the identical treatment, and its check may switch fibers during a host lookup, so the caller has to keep the snapshot alive across that. The comment on filter_match_html about building under the lock goes away.

Tests should pin down several things. A request that read a snapshot before an editor change should still see its old rules and item. Mode 0 should block only when deny matches and allow does not. Mode 1 should return the global policy when nothing in allow matches. Bypass and off should both pass.